The copy-run tests carry clutter that makes them longer to read than they need to be. A summary comment sits at the top of the file. The few file-level helpers are wrapped in an anonymous namespace. Several cases bind a value to a named local only to use it once on the next line: a copy result, a recorder object, a filler block. I want the file tightened so each case reads as a short, direct statement of what it checks. Every test must still cover the same behaviour with the same assertions and messages.

The file opens with a one-line summary of what it covers. It then puts `kFull`, `kNotRegular` and the `failures` helper inside an anonymous namespace. In the tests, a few values are given names only to be read once. The line-end case stores a `CopyResult` just to check `failures.isEmpty()`. The pipe and full-disk cases build a `Recorder` on its own line and then call `run` on it once. The disk filler keeps a 4096-byte `block` so it can compare the written size against `block.size()`. None of this is wrong. It just adds lines that say nothing about the behaviour under test.

I'll drop the header comment and unwrap the namespace. I'll also call `copyRun(...).failures.isEmpty()` and `Recorder().run(...)` directly on temporaries, and write the filler as `filler.write(QByteArray(4096, 'f')) == 4096`. I'm keeping these as plain inlines rather than adding new helpers. A helper would add an indirection to a file whose point is to show each scenario plainly.

The temporaries are the part to check. `Recorder().run(...)` requires that `run` can be called on an rvalue. If it is ref-qualified to lvalues, this won't compile, so that still needs a look. The returned `Outcome` and its `failures` are copied or bound before the temporary `Recorder` dies at the end of the full expression. That is fine as long as `run` returns by value and not a reference into the recorder, which seems likely but also deserves a glance. In the filler loop, a fresh `QByteArray` is built on every pass. That costs a little, but the loop only runs until the small disk fills. The literal 4096 matches the array size exactly, so the stop condition is unchanged. Unwrapping the namespace gives `failures` external linkage, while `kFull` and `kNotRegular`, being namespace-scope `const` variables, keep internal linkage. If another translation unit linked into the same test binary defines a `failures(const QList<Failure>&)`, that would clash. That is probably not the case, but I should check how the tests are built.

No other code should need to change. The assertions, the expected report text built from `kFull` and `kNotRegular`, and the timing bound under 1000 ms stay as they are. So the suite should pass exactly as before. The check that matters is simply that everything compiles and every case still passes with identical messages.